When a transaction with the bootloader gets no answer in time, or the echo of the request arrives late, the bytes that trickle in afterwards are still on the line when the next request goes out. They can be read as that request's reply. A late echo of a read request even looks like a complete data reply. Bytes left on the port from before it was opened can cause the same confusion. Each answer should belong only to the request that asked for it, so that programming and verification don't act on stale data.

Today open() configures the port and returns whatever m_port->open() says, so any bytes left in the input buffer from earlier survive. transact() writes the request and, with echo on, reads the echo using readEcho(bytes.size()) with whatever default wait that uses. It then waits until replyDeadline for an answer byte, skipping noise. If any of these steps times out, it returns AnswerNone and leaves the leftovers on the line. The next transact() then reads the old echo or the old answer as its own. Because an echoed request has the same shape as a data reply, this is a silent misread, not an error.

I want to purge the input once right after a successful open. Purging before every request would be wasteful. It could also throw away a legitimate early byte, so I only purge when the previous turn failed. I'll track that with a member flag, m_failed, which transact() sets to true before writing. It gets cleared only when a real answer is recognised: on NotBlank, Accepted or Refused, and at the end of readDataReply when the data reply is complete. Every other early return leaves the flag set. open() resets it. I also want to give the echo more time. The wait becomes the larger of the port's readTimeout and answerTime for the command, so a slow echo is less likely to be cut off and then mistaken for an answer. This needs a new readEcho overload that takes a timeout in milliseconds, which I still need to check on the port class.

The tests need to change, because an answer that the scripted far end writes after the request may come late. The far end's bytes should go on the line before each call instead. A new test, lateEchoIsNoAnswer, should show that an echo arriving after a failed turn is not taken as the next request's reply.